The view tests still read playback and resume data straight out of the view's state bag: whether something is playing, the resume list, and the current folder. Those facts now belong to the playback session, the resume store and the settings, so the tests reach past the owners and would keep compiling against fields that should no longer be the source of truth. The playback and fault tests should ask the session whether it is playing, ask the resume store for its list, and ask the settings for the current folder. Their checked behaviour should stay exactly as it is.

Today the playback tests check "is it playing" through View().State().m_bPlaying and the resume entries through View().State().m_ResumeList, with its Count() and Entries(). The fault tests do the same, and they also read m_strCurrentFolder from State(). In the same tests, other checks already go through View().Session(), such as Stopping(), StartCheckArmed() and EndCheckArmed(). So the tests ask two different places about one playback.

The playing flag, the resume list and the current folder are meant to live with their owners: the session, the resume store and the settings. While the tests read the old fields, a test could pass against a stale copy in the state while the real owner disagrees. It would also stop the view from dropping those fields. I want each check to ask the object that decides the answer. For the playing flag that is View().Session().IsPlaying(), next to the Stopping() and StartCheckArmed() checks the tests already make. For the list it is View().Resume().List(), with the same Count() and Entries() as before. For the folder it is View().Settings().m_strCurrentFolder.

I will not add convenience getters on the view such as IsPlaying() or ResumeCount(). That would only put a new front on the same mix-up and hide who owns the data. The tests already name the subsystem they probe, as in Session().Stopping() and Engine().Queue(), so I will follow that pattern. Some fields stay on State() for now: m_CurrentItem and m_bResumeScreen. I will leave those alone and not widen the change.

Every assertion must keep its meaning. Count() and Entries() keep their semantics: 0 while an entry is held during playback, 1 after a registering stop, 3 after an unregistered stop puts the old entry back at index 1, and positionSec values of 65, 30 and 754. The WaitFor lambdas that poll for playing to start or end must read the session each time they run, not a cached value. Otherwise the waits in the stop-then-play and hand-over cases, the judgement timeout, the late length answer and the player-death recovery would change what they measure. The branch in the endless-line and file-system helpers, "if not playing then expect a refusal", has to use the same source, or it could take the wrong path.

The same swap has to happen in every test file that uses these fields: the path and misbehaving-player fault tests, the player-death recovery helper, the real-MPlayer kill test and the file-system fault helper. I still need to check that Session() exposes IsPlaying(), that Resume().List() returns a const reference with Count() and Entries(), and that Settings() carries m_strCurrentFolder. I should also grep for any other reader of State().m_bPlaying or State().m_ResumeList that I might miss.

No new test is needed. The existing ones pin the behaviour down. A refused file leaves IsPlaying() false with a default beep. A stop with registration leaves one entry on disk and in the list. A resume entry is held in memory, so the count is 0, yet stays on disk as Resume0. Player death returns to the list with the entry at position 754. The media stop registers one entry. If these all pass unchanged through the new accessors, the owners agree with what the view used to report.